Screen reader users get little or nothing useful from the game's message boxes and text-input prompts. The dialog isn't announced by its title, the message isn't read with it, and the input field has no spoken name. Both dialogs should announce their title and read their text, and the input field should say what it asks for, so the game can be played without sight.

Right now QtDialogs::ShowMessage builds a QMessageBox from the title and text and runs it, and AskInput sets up a QInputDialog with a window title, a label and an empty value. Neither one gives the dialog an accessible name or description. The line edit inside the input dialog also has no name of its own, so a screen reader may only say "edit". Other parts of the UI, such as form controls and board tiles, are getting accessible names at the same time, so these dialogs are the remaining gap.

I'll reuse the strings the dialogs already hold rather than carry new text in. The accessible name comes from windowTitle(), and the description comes from text() or labelText(). For the field, I'll find the QLineEdit with findChild, which needs the QLineEdit include, and give it the prompt as its name. I guard that lookup so a dialog without a line edit is simply skipped. A test should check that each dialog's accessible name and description match the title and the message or prompt, and that the input field's accessible name equals the prompt.